Recomputing line ranges split across two threads can take longer than doing it all on one thread. This happens when the helper thread is starved of processor time, and also because both threads write to shared state on every line. Once the main thread finishes its half, it should be able to continue past the helper without waiting for the helper to work through the rest. A slow helper should cost no more than single-threaded work.

Today ChainRangesShared starts a jthread helper that walks from `first` toward `to` with WalkFrom. For each line it calls `skim`, sets the range in the chunk, and writes `reached = index` straight into this thread's stack variable. Meanwhile this thread runs ChainRanges(from, first - 1). The jthread's destructor then joins, so this thread sits idle until the helper either finishes or hits a skim failure. If the helper was descheduled, the whole call waits on it. Because `reached` is written on every line and lives next to this thread's locals, it probably also bounces a cache line between the cores.

I'll add a `std::atomic<bool> stop` that this thread sets right after its own ChainRanges. The helper polls it with a relaxed load only when `(index & 63) == 0`, so the check costs almost nothing. When the helper sees it, it stops, and this thread carries on from `reached` as before. The helper will track its progress in a local `done` and publish it to `reached` once at the end. The join makes that write visible, so `reached` needs no atomic. `text` becomes a local copy of `start` for the same reason: to keep per-line writes private. An early `if (stopped) return` stops the visitor from calling skim after it has stopped.

Correctness relies on `reached` always being the last line whose range the helper set, and the loop keeps that invariant. A test should run a shared chain where the flag fires partway and check that the result matches a serial ChainRanges.